The human-readable output of the "check" command prints a bare "granted" or "not granted", the same wording "check-session" uses. A "not granted" from check can mislead users. Check only consults the trustee's own entry, while access may still come through the public's, groups' or organisations' entries. The wording should say what was actually checked and point users to check-session for the full picture.

HumanText handles "check" and "check-session" in one branch. It reads CheckResult from the reply and prints "granted" when the value is 1 and "not granted" otherwise. The two commands answer different questions. Check only looks at the trustee's own entry. Check-session counts the public's, groups' and organisations' entries too. With the same text, a user who runs check and sees "not granted" may wrongly decide they have no access at all. I could reword both, or pass a flag, but the simplest fix is to split the branch. Check-session keeps its current text. Check says its result comes from the trustee's own entry, and in the negative case names the entries it does not read and points to check-session.

The JSON reply should probably stay unchanged. This only affects text output, and CheckResult is still read the same way. Tests should fix the exact strings for check in both the 1 and non-1 cases. They should also confirm check-session still prints "granted\n" and "not granted\n". Any docs or existing tests that expect the old check wording need a look.